The loop that tries each SDL video driver in order exists twice. The renderer probe's child process has one copy, and the window display's video start-up has another. The two copies have to behave identically: set the video-driver hint to each candidate and stop at the first one that initialises. Keeping two copies in step invites drift. I want one shared piece of logic that both callers use.

At present the probe child runs its own loop over `drivers`. For each driver it sets `SDL_HINT_VIDEODRIVER` with override priority and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It records success in a local flag and calls `_exit(1)` if nothing starts. `WindowDisplay::StartVideo` repeats that same inner loop inside its retry loop. The retry loop runs up to 20 attempts when probed and one otherwise, with 50 ms sleeps between attempts, and it sets `video_` and breaks on success. I'm pulling the loop into a free function, `StartSdlVideo`, that returns true on the first driver that starts and false if every driver fails. I'm declaring it in the header next to `ProbeRenderer`, so the probe child can call it and exit on false, and `StartVideo` can assign its result to `video_`.

I'm keeping the retry and the sleep in `StartVideo`, not inside the helper. The probe child only wants a single pass, so a shared helper should do just that. Behaviour should stay the same. The driver order is preserved, and an empty list still means failure. After a failure the hint is left set to the last driver tried, just as it is now. A test could pin down that the first working driver wins and that false comes back when none start, but real SDL makes that hard to exercise, so it probably falls to manual checks.